Event text that is not valid UTF-8 should come out with a replacement character for each bad byte. Today this is only checked indirectly, through the reader with a Latin-1 sample. Nothing pins down the harder cases from the UTF-8 definition: overlong forms, UTF-16 surrogates, code points past U+10FFFF and sequences cut short. A regression there could slip through, so these cases need direct coverage.

The only check on the UTF-8 cleanup so far is the reader test, where "caf\xE9" and a lone bad byte turn into replacement characters. That proves Latin-1 is caught. It proves nothing about bytes that look like valid lead and continuation bytes but break RFC 3629. I want a table-driven test that calls ValidUtf8 directly. It should sit in the EventTypes suite so a failure points at the function and not at file parsing. Each case pairs an input with its expected output, and the input is streamed on failure so a broken case is easy to spot.

The cases need to fix the replacement policy exactly: one U+FFFD (EF BF BD) per rejected byte, not one per bad sequence. That means an overlong C0 AF gives two replacements, E0 80 AF gives three, the surrogate ED A0 80 gives three, and F4 90 80 80 (past U+10FFFF) gives four. Truncation matters in two places. One case cuts off at the end of the string, "a\xE2\x80". The other cuts off before an ASCII letter, "\xE2\x80a". In the second case the 'a' must survive and must not be swallowed as a continuation byte. I also include plain ASCII and valid two-, three- and four-byte characters, so that good input passes through unchanged.